A large sync round splits its merge into batches, yet a program writing memos to the same database at the same time still cannot get in until the whole round ends. Its writes stall or fail. Other writers should get a chance between batches so that what users type is kept and synced.

mergeAndSend already runs a round in batches. Each batch holds the write lock for about g_batchMs, give or take a slice of kSlice changes, then calls sync.saveState() and batch.commit(). After the commit, the loop starts the next transaction straight away. A writer that is waiting for the lock probably checks it only now and then, so it almost never looks during the short moment the lock is free. The batching buys nothing for other writers. My fix is to sleep briefly after each commit, but only when another batch follows (!last). The pause has to be longer than the program's own writers wait between looks at the lock, so I set it to 20 ms and explain the choice next to g_batchMs. The final batch skips the sleep, which keeps small rounds from getting slower.

The test needs 8000 memos merged into b, with the batch time set to 1 ms. The round runs on its own thread while a second connection inserts memos every 10 ms. A commit hook counts the round's commits. The test has to show that at least one insert landed between two of the round's commits. It also has to show that after syncing back, a ends up with 8000 plus the inserted memos and matches b row for row.